formatMask misbehaves when a mask asks for more decimal places than the value's computed digits cover, for example "0." followed by 500 zeros. It should pad with zeros, let optional '#' places drop away, and still show the real digits of the smallest doubles.

Today formatMask writes each shown fractional place by indexing d.fraction[place] whenever place < shown. Nothing ties shown to the length of d.fraction. A mask with hundreds of '0' placeholders can therefore ask for a place beyond the digits actually computed, which probably reads past the end of the string. I could compute more digits to match the mask, but places past the decimals worth computing can only be zeros. So the simplest correct fix is a bounds check in that loop that emits '0' once place reaches d.fraction.size(). The logic that decides how many places are shown stays as it is.

The test should pin down three things. First, 1.5 with "0." plus 500 zeros gives "1.5" followed by 499 zeros. Second, the same length of '#' collapses to "1.5". Third, 1e-320, which is stored as 9.99988867182683e-321, gives a 502-character string: 320 leading zeros after the point, then the digits 999988867182683 starting at offset 322. That last case shows that very small values keep their significant digits instead of becoming all zeros.